Saving the record list writes each entry to the settings file one at a time. If a write fails partway, the file is left holding a mix of new and old records with a stale count. A failed save should leave the stored list exactly as it was.

Right now `write` opens a `platform::IniFile` and calls `writeString` once per record, then once for the count key, then once more to blank each leftover key above `records.size()` up to `loaded`. Every call is its own file update, and the lambda raises `kErrPathFileAccess` on the first one that fails. Any earlier writes have already landed by then. So a failure on, say, the third record leaves records one and two replaced and the rest still old, with the old count. A reader would then see a list that is neither the old one nor the new one.

My plan is to collect every key/value pair in the same order, records, count, then blanks, and hand them to `IniFile` in a single `writeStrings` call that replaces the file once. The caller raises the error only when that call returns false. The blank-name resolution through `GetINIString` stays in place first. A separate `IniFile` helper probably needs adding or checking. A test should fail the write and confirm that every key and the count keep their prior values. It should also check that shrinking the list still blanks the keys up to `loaded`.